A horizontal rule can be selected as a whole node, but what keys do to that selection is not settled. Backspace should delete the rule and leave the cursor at the end of the paragraph before it. Typing should replace the rule with a paragraph holding the typed text. Enter should add an empty paragraph after the rule. A node selection of anything other than a rule should become a text cursor.

Right now `validSelection` keeps a node selection at any position outside a textblock whose child exists, and sizes it with `nodeSize`. So a node selection that starts on a paragraph survives as a whole-block selection. The only block meant to be selected as a node is a rule; everything else is reached through its text. I will keep the node selection only when the child at that position is a `NodeType::HorizontalRule`, make its span exactly one position, and otherwise fall back to `selectionNear`. When `deleteSelection` handles a node selection, it calls `removeLeafBlock` and then asks `selectionNear` with direction 1. That moves the cursor forward into the next block, so Backspace on a selected rule puts the caret at the start of "b". A user expects the caret at the end of "a", so the direction becomes -1.

The editor-command test loads p("a"), hr, p("b"), selects the rule and checks the selection kind is Node. It then plays each key and compares the printed document: Backspace, a typed "z", and Enter. Typing and Enter go through paths I have not touched, so I still need to confirm they give the expected trees. The test should also set a node selection over a paragraph and check it comes back as a text cursor. In the fuzz test I will add random node selections of width one, so the repair path gets exercised on arbitrary positions.